On a busy machine, a new capture stream can wait a while for its first audio because the sound server is still setting the stream up. Today that wait is reported as a hung sound server. A fresh stream should get more time before being called stalled. A stream that delivered audio and then went quiet should still be flagged at the usual limit.

Right now watchForStall reports a stall, prints the "no audio from deviceID … the sound server does not answer" diagnostic and sets m_reportedStall once m_lastProgress has reached kStallMs. It does this whether or not the stream has ever delivered a block. That treats two cases the same. A stream that delivered and then stopped really does look like a hung server. A brand-new stream may just not have started yet. The watcher already has the delivered count, so I scale the allowance by it: twice kStallMs while delivered is zero, kStallMs afterwards. I prefer this to raising kStallMs for every stream, which would slow the real hang case down.

The header comment on isStalled needs to mention the doubled allowance before the first block. The test should pin three things. With no delivery, isStalled stays false until roughly 2 × kStallMs has passed, allowing some slack for the retry interval. The single diagnostic line still reads "for 2 s". Delivering audio afterwards clears the stall.